In the live status page, pressing Enter, Up or Down in the try-seconds box does not behave as it should. A valid number should move the focus on to the next control. A non-numeric entry such as "x9" should show the "必需為數字" message and keep the focus in the box with the text selected. Focus leaving because the window loses activation should not trigger validation.

Today the eventFilter hands the raw Qt key value (Qt::Key_Return, Qt::Key_Up, Qt::Key_Down) straight to KeyMoveFocus. That helper probably expects the classic key codes, 13 for Enter, 38 for Up and 40 for Down, so the Qt values don't match what it tests for and the focus move doesn't happen. I'll map the Qt keys to those codes in the filter rather than teach the shared helper about Qt keys. Other callers of KeyMoveFocus likely use the same codes, but that still needs a look. The FocusOut branch validates on any reason except PopupFocusReason. That means validation also fires when the whole window deactivates, which is wrong. I'll also skip ActiveWindowFocusReason.

The test should show the window, activate it and focus txtTrySec. Then it enters "x9" and sends Return. It should wait for the elaMsg caption "必需為數字" and check that the box keeps focus with "x9" selected. After that it enters "5", sends Return again and expects focus to leave the box.